A measurement settings file can give an absurdly large SampleRate, and it is accepted. Lengths expressed in time are later converted to sample counts, and those counts can overflow. Such rates should be rejected as missing or invalid, the same way non-positive rates already are.

Right now ReadMeasurementSettings reads SampleRate with RequiredNumber and only rejects values that are zero or negative. Any positive value passes, including huge ones. The sample rate is probably multiplied by durations elsewhere to get sample counts, so a huge rate makes those counts overflow, and the failure shows up far from the setting that caused it. A NaN also gets through today, because `s.SampleRate <= 0` is false for NaN.

I will add an upper bound of 1e7 with a short comment: that is far above any sound device but low enough to keep the counts in range. I will write the condition as a negated range check, `!(rate > 0 && rate <= max)`, so NaN fails it too. I will reuse MissingOrInvalid("SampleRate") so the error matches the existing one. Tests should pin down that exactly 1e7 is accepted, and that a value just above it, zero, negative numbers and NaN are all rejected with the SampleRate error.